The notification and failure codes in the run machinery are loose, flat names such as FAIL_COMMUNICATION, NOTIFY_SUCCESS and FAIL_PORT_OPEN. At a glance there is nothing to show which ones are notification kinds and which are failure reasons, and they are easy to mix up. The codes should be grouped into one scope for notifications and one for failures, and every user should be updated, including the window's communication-restart and programming-error tests, so that everything still builds and behaves as before.

Today the run machinery reports its outcome as a Notification made from flat names. ExecuteRun starts with NOTIFY_SUCCESS, throws RunFailure(FAIL_PORT_OPEN), and maps FAIL_COMMUNICATION to NOTIFY_COMM_RESTART. Any other RunFailure code becomes NOTIFY_FAILURE carrying that code. The console compares its exit status against FAIL_COMMUNICATION. The window tests in this file end the held run with FAIL_COMMUNICATION and expect the Notification the window receives, for example {13, 0} or {13, 5}. I am regrouping these names into NotifyCode and FailureCode so that the two families read as distinct. The values have to stay the same: tests still compare a Notification whose code is the raw 13 against one built from the scoped names, and ExecuteRun still stores e.code, or a literal 0, in the value field. So these are probably scopes over plain integer constants rather than strict enum classes, which would break those int comparisons and the aggregate initialisers.

In this file the work is mechanical. FailRunCommunicating and the three EndHeldRun calls switch to FailureCode::Communication. The literal 13 and the start values stay as they are. The same rename has to reach the run tests, the thread tests, the memory-format test, the console step display and ExecuteRun. I still need to check the header that defines the codes and any Windows message handling that switches on them, and grep for leftover old names. No new test is needed. The existing ones should pass unchanged in meaning, which shows the values did not shift.